When the server sends many inspection results in a row, the object and player inspection windows rebuild their dialog once per message. A burst of a hundred inspections means a hundred dialogs built and torn down, all before the user sees anything. Only the last one is useful. Each window should show just the newest inspection it received, and build it once the event loop turns rather than during the flood. An inspection that has not been shown yet when the game session ends should never appear. This keeps the client responsive when a server floods it.

Today TInspectObjectDialogController::connectToInspection wires requestOpenInspectObjectDialog straight to showDialog. Every emission closes whatever is open, refills the inspection list and builds the QML dialog on the spot, in the same call stack as the protocol handler. A server that emits a hundred inspections back to back therefore causes a hundred full dialog builds, and all but the last are thrown away. The player inspection dialog goes through the same path, so it suffers the same way.

I want the signal to land in a small receiving slot, receiveInspection. That slot only remembers the latest entries and arranges for one show to happen when control returns to the event loop. Later emissions before that turn just overwrite the pending entries. When the turn comes, showDialog runs once with the newest list.

A plain Qt::QueuedConnection would defer the work but still run it a hundred times, so it does not solve the problem. A throttle timer with a real interval would add visible latency for the common single inspection. Deferring to the next loop turn and keeping only the last request costs nothing in the normal case and collapses a burst into one build. The pending request also has to be dropped when setGameSession(nullptr) ends the session. Otherwise a late inspection could pop up after the session it belongs to is gone. The player dialog path probably needs the identical treatment, and I still need to look at how its connection is made.

Edge cases the tests must keep honest: an empty entry list still opens the player dialog with an empty list and no inventory slots. A second inspection still replaces the first list rather than appending. Inside showDialog the old dialog is still closed before the new list is filled. So a single coalesced show raises inspectObjectListChanged exactly twice, once emptied and once filled, no matter how many emissions preceded it.

Because showing is no longer synchronous, every existing test that emits requestOpenInspectObjectDialog or requestOpenInspectPlayerDialog and immediately inspects dialogQuickItem or the list has to call QCoreApplication::processEvents first. That applies to the object listing test, the scroll test and both player dialog tests, and those need the QtCore include. Sibling controllers get the same coalescing. The edit text tests push processEvents into their helper and gain a burst test of their own. The outfit tests do the same, but there a pending offer is shown as it came when the session disconnects. The cross-window server strings test gains a processEvents after each delivered packet.

The new test should emit a hundred object inspections, each named "object N" with a "twin", interleaved with player inspections. Before the loop turns it should find no dialog and no list change. After processEvents both dialogs should exist, the list should have changed exactly twice, and there should be two headings, the first reading the inspecting text for "object 100". Then it should emit a "late" inspection, clear the session before processing events, and confirm that no dialog appears, the list stays empty, and no QML warnings are logged.